The AST dump of `dev_dump` always colours its output with terminal escape sequences, even when the output goes into a pipe or a file. Anyone capturing the tree, whether a script, a test or someone pasting it into a report, gets the text full of escape codes. The dump should stay coloured at a terminal. When colour is not wanted, it should give exactly the same text with no escape bytes, including the SDK line, the tree indentation and the diagnostics section.

Right now XAClangASTDump takes the path, the extra compiler arguments, the all-diagnostics flag and a text callback. It probably writes colour escapes unconditionally, since nothing tells it whether the destination is a terminal. The test helper `dump` in this file mirrors that signature. The fix I want is for the caller to decide about colour and pass it in as a boolean. The dump function itself should not probe the output stream, because it writes through a callback and cannot know where the text ends up. The command-line side probably has to check whether standard output is a terminal and pass the result down. The end-to-end test of piping `dev_dump` is where that gets covered.

In this unit test file the helper gains a `colored` parameter after `extra` and defaulting to true, so existing tests keep their coloured behaviour unchanged. The call site passes it through to XAClangASTDump in the new argument position.

The new test should check more than "no escapes". It must also show that the plain text is the coloured text with the escapes stripped, not some other layout. So besides asserting that no '\x1b' byte appears, I'll check for the "Using SDK: iPhoneOS.sdk" line, an indented "|  ObjCInterfaceDecl Greeter " node, and the separator followed by "Diagnostics:". The source has a missing semicolon on purpose, so an error diagnostic appears even without all-diagnostics. That means the diagnostics section, which is probably the most heavily coloured part, is exercised uncoloured too. The status should still be 0.